Runtime threads (pool, dedicated and the Runtime's own) are started with whatever stack glibc picks, which comes from the stack limit at process start. The address-space check before starting a thread can only guess that size. Every thread should get a known stack, so the check is exact and a start never aborts the process.

Right now `pool_handles_`, `Dedicated::thread` and `Runtime::threads_` are all `std::thread`, so I can't choose their stack size. `room_for_thread` estimates the stack with `thread_stack_bytes`, which reads `pthread_getattr_default_np` and falls back to 8 MiB. That estimate is only as good as glibc's default. If it is wrong, a thread can get its stack and then kill the process when it fails to get its thread-local storage. `std::thread` offers no hook for the stack, so I'll use a small `Thread` wrapper over `pthread_create` with an explicit stack attribute of `kThreadStackBytes`. That constant is also what `room_for_thread` now measures against, together with `kBesideTheStack` and a `kept` reserve.

Because the handles are pthreads, `exited_pool_` stores `pthread_t` instead of `std::thread::id`. Any lookup in that list probably has to compare with `pthread_equal`, and I still need to check that. Join and move behaviour must match what the service relies on at shutdown, and a failed `pthread_create` should come back as an error the refusal path already counts. Tests should pin two things. First, a started thread's stack, read with `pthread_getattr_np`, equals the constant. Second, under a tight `RLIMIT_AS`, thread starts are refused cleanly and the process does not abort.